When saving a picture's info file or the capture magnification setting fails, the editor says nothing today, so users lose data without knowing it. They should get a message that gives the system's reason. A read-only picture folder should not bring up the same message again for every picture.

Right now SavePictureInfo calls a local WriteInfoFile helper. The helper refuses to write when the folder or file has no write permission bits, and it writes through an unbuffered QSaveFile, but every failure comes back only as a bool that is thrown away. WriteCaptureMagnification also ignores what settings.WriteValue returns. The model has no way to tell the window that something went wrong. I want to give it a writeFailed callback that says what failed (settings or info) and the reason. By default nobody listens, which keeps tests and headless use quiet. The window then decides how to show it, using a shared ReportWriteFailure that limits the info message to once, so a read-only folder does not nag on every picture.

I still only write when the Info folder exists, and I never create it. The early permission-bit checks go away. The actual write, done through an atomic writer that can give an error string, decides failure and supplies the reason. SettingsStore needs ErrorString for the same purpose. The SetMagnification broadcast must still be posted even when the settings write fails. A test should check that an unwritable settings path reports exactly one Settings failure with a non-empty reason and still broadcasts once.